Decoding a server reply can use far more memory than the reply itself. A small body of many tiny list elements can expand into an enormous number of records, one record can hold an unbounded number of values, and a list keeps decoding after an element fails. The error path copies the whole body several times: to read it, to format the message, and to trace it. Decoding should stay within a bound tied to the body's size, a list should stop at its first element that does not decode, and large error bodies should not be copied needlessly.

Today DecodeJSONText hands each complete element of an outermost list to a handler as it is parsed. The handler's result is ignored, so a list like [{"name":1},{"name":"b","on":"yes"},{"on":true}] reports the first error and still keeps every later entry. The parser already limits nesting depth, because its stacks grow with every level. Nothing limits how many values a record holds, or how many records a list produces. Each element of "[{},{},...]" costs three bytes of body, but it can become a record of any size in the target container, so a modest body can ask for a very large amount of memory.

I want three bounds. First, the DocumentBuilder counts values into the record it is building and stops past kMaxRecordValues. The message is "response body holds more than 20000 values in one record". The count resets in HandOver whenever an element is handed over. A streamed outer list does not count as a record itself, but an opened object or array does count. So an object with kMaxRecordValues - 1 members sits exactly at the cap, and a single top-level record counts every value in the document. Second, HandOver returns the handler's verdict, and the parse stops on false. A list then ends at the first element that does not decode. Third, the number of list records is capped by MaxListRecords, computed from the body size and the size of one record. The records may take at most about twice the body plus kListRecordsExtraBytes. Past that, decoding fails with "response body holds more than N records" and adds nothing beyond the cap.

I could build the whole document and count afterwards, but that defeats the point: the memory is already spent by then. Counting inside the SAX callbacks stops the parse at the moment the cap is crossed.

Stopping early changes an existing property. A failed streamed list no longer matches the whole parsed document entry for entry. The whole-document path still decodes past the first bad element. When the document fails to parse at all, the streamed path may stop at a bad element before it reaches the syntax error. So the list test only compares entries when there is no error. The fuzz harness only requires that a streamed decode fails wherever the whole document fails to parse, and compares messages only when the document parses. The test text also gains a good leading element, so there is a decoded entry before the error.

The body side needs attention too. ReplyBody::Text() copies the pieces into a fresh string while the pieces stay alive. I'll replace it with TakeText(), which hands the text over, and release the pieces while parsing unless KeepWhileParsing() was called. The error path in Client::Do keeps the body only when an error target might fail to decode it, because the text then becomes the message. ErrorResponse::Message should append the body rather than pass it through Sprintf. UI gets a Failed(const Error&) overload for the same reason. The IAM refresh trace should only sanitize the message when tracing is enabled.

The tests should pin down four things. A list of many numbers after one good record stops with the unmarshal error, holding two entries. Records at exactly the value cap decode, while one value more, or values nested inside a record, fail and leave nothing in the list. A deque of 64 KiB records fills to the computed maximum, both at that count and one past it, with the second case failing. Finally, a body parsed with and without keeping gives the same entries, and afterwards TakeText yields the text only when the body was kept.